The archive verifier checks a scenario entry's header and its size against the player's buffer. It never looks at the bytecode itself. A scenario that cannot be read to its end, that has jumps landing off a command, or that names entries missing from the archive passes verification. The player will fail on it later. The verifier should report such bytecode problems for each scenario entry, as faults or warnings, with the entry's label.

In the scenario case, `Verifier` checks the header and warns when the entry is larger than `kOutBufferLimit`, then stops. I want it to walk the bytecode from the first command to the end. The project already has a bytecode reader, and the checks belong in a separate scenario-check unit that takes the code span and a predicate for whether an entry name exists. That unit returns findings, each marked as a fault or not, and the verifier only adds the label and reports them. I get the code from the entry with `ScenarioBytecode`. If that call sets an error I return without reporting anything, because the header check above has already reported the fault. For name lookups I sort `archive_.index.names` once on first use, keep the result in a member, and use `binary_search`. Scanning the list again for every name an archive refers to would cost far more.

The tests have to change with this. Several of them fill scenarios with arbitrary bytes, such as 70000 copies of 0x11 or of 1, which would now produce bytecode faults. That would muddy "a large scenario alone is only a warning". They should build large scenarios from valid clear-screen commands instead. The fuzz entry generator should emit real commands and jumps to earlier starts, so random archives still verify cleanly. A test should also pin down that a malformed walk is reported as a fault under the entry's label.